Compacting the personal base destroys it when the base file happens to be named like the compaction's work file, such as "Copie.mdb". The work file gets removed and overwritten. Compaction should refuse with a clear message, leaving the base open and untouched.

Today `RefuserSiTenu` walks the engine's connexions and collects each base path with its -journal, -wal and -shm, plus the host's work file and its journal. For each one it compares the final name or asks `Meme_Fichier`, and calls `detail::lever` with `BaseVerrouillee` on a match. That works for the write-guard use, but compaction needs to ask the question and then show its own message box, not get error 3045. So I'm splitting the test out into `FichierTenu(chemin)`, which returns a bool. `RefuserSiTenu` becomes a thin wrapper that raises when it is true, so its callers behave as before. I'm keeping the comparison logic as it is, symlinks and hard links included, so both callers stay consistent.

`FichierTenu` needs a declaration in the header. In `Base_Compacter`, I'll compute the work path once, check it before the old-copy prompt, and return with an exclamation box. I'll also reuse that path for `Compactage_Fichiers`. The test should open a base named Copie.mdb and expect exactly that message. It should also check that the session stays open and the file's bytes are unchanged, alongside the existing case of a base named like its copy.